The steel-beam floor report and the cantilever report each declare the same case fields: height, beam, steel, plank, and the distributed and along-the-beam load lists. Each also prints its case head and load lists separately. Those shared parts should be declared and printed once, so the two reports cannot drift apart.

Right now CasoSolaio and CasoSbalzo each hold their own altezza, the putrella/acciaio/tavellone strings, and the two arrays ripartiti (six entries) and diretti (two entries). The shared printing side takes a TestaCaso that copies length, height and the three strings as string_views. The load lists are probably printed by each report on its own through StampaCarichi. I want one struct, CasoPutrelle, in the shared header, with the two cases inheriting from it. Each case keeps only what is its own: luce or lunghezza, plus its own results and allowables, and in CasoSbalzo its estremita loads. Once the fields live in CasoPutrelle, this file no longer needs <string>.

The printing side becomes StampaTestaECarichi. It takes the captions that differ between the reports in a TestiCaso (title, the two labels and the two list headings), the length passed as a separate argument, and the CasoPutrelle by reference. I pass the length on its own rather than moving it into the base because the two cases name it differently (luce and lunghezza). The callers in both reports still need a look so they call the new function and drop their own list printing. A test should check that both reports come out byte for byte the same as before.